When the deal page is resized, for example made shorter, a reader who was watching the newest deals loses sight of them. The newest deal falls below the visible rows, and the page then stops following new deals as if the reader had scrolled away. A resized page should keep the same behaviour it has when new deals arrive. If the newest deal was in view before the resize, it stays in view afterwards. If the reader had scrolled up to older deals, their place is kept. Both cases need to be covered by the existing deal-page test.

Today `CDealTable::SetRect` calls `CScrolledTable::SetRect` and `RebuildColumns` and does nothing about the top row. Following the newest deals already works when a list or a push arrives: the test expects top 95 after a list of 105 and 91 after a push, starting from top 90. A resize takes a different path. The top row probably stays where it was, so when the page gets fewer rows, the rows at the bottom, including the newest deal, are cut off. After that the page no longer shows the newest deal, so the next update treats the reader as having scrolled away.

The fix belongs in `CDealTable::SetRect`. I have to ask `ShowsNewest()` before calling the base `SetRect`, because the answer depends on the old visible row count. After the base call and `RebuildColumns`, I set the top to `LastPageTop()` if the page was following. Otherwise I re-apply the current `GetTopRow()` through `SetTop`, so that any clamping `SetTop` does still takes effect.

Moving to the last page on every resize would be simpler, but it would throw away the place of a reader who has paged back. The existing cases already promise to keep that place for lists and pushes ("a page up" stays at 79). Fixing the top at draw time would mix this up with the data-driven following logic. Resizing is the one moment the row count changes, so that is where this decision should be made.

In the test, the `push` flag cannot express a third kind of event, so I replace it with a small three-way choice: list again, push, or page made shorter. The shorter page is made by calling `SetRect` with a height of 18 * 6, keeping the width of 610 plus `kTableScrollWidth`. The test then pins two outcomes. With the newest deal in view, the top becomes 95. After a page up, the top stays at 79. The existing cell check confirms that the first visible row really is the expected deal.